The terminal tests time a job's start and end, and how long a result window stays open, using the system's wall-clock date. The shell wrapper does this, and so do the C++ helpers the tests compare against. If the system date is stepped during a run, for example by NTP or by an administrator, the measured intervals come out wrong. A second of waiting can look like ten, or a duration can even go negative, and the timing tests then fail or pass for the wrong reason. The tests should measure these intervals with a clock that changes to the date cannot move, and both sides must use the same clock.

Right now the tests date a job's start and end by the wall clock on both sides. The helper `wall_clock_ns()` reads `std::chrono::system_clock`. The shell wrapper built in `wrapper()` runs `date +%s%N` twice: once into the "start" info file before exec'ing the command, and once when the status line is written after the job ends. The elapsed time since start is `wall_clock_ns()` minus the start value, and `End::end_ns` is documented as being in that clock. Tests elsewhere also take `wall_clock_ns()` as a reference point and compare it to `end_ns`.

The trouble is that the system clock can be stepped. Any adjustment between the two readings shows up directly as elapsed time. Bounds of a second or more, such as the five-second auto-close of the result window, then become unreliable. The fix is to read a monotonic clock that keeps counting across suspend and is not moved by setting the date. That clock must be readable both from C++ and from a plain `sh` with common tools, because the two readings get subtracted from each other.

CLOCK_MONOTONIC is the obvious choice from C++, but I don't see a simple way to read it from the shell. `/proc/uptime` is easy to read, and its first field is seconds since boot, which tracks CLOCK_BOOTTIME. So I'll read CLOCK_BOOTTIME in C++ with `clock_gettime` (which needs `<time.h>`) and convert it to nanoseconds. In the shell I'll turn `/proc/uptime` into nanoseconds with awk, using `%.0f` so the output is a plain integer and not exponent notation. `std::chrono::steady_clock` would not do, because its epoch isn't guaranteed to match `/proc/uptime`. The shell value moves in 10 ms steps. That is fine for bounds of a second and more, and I'll say so in the comment. I'll keep the awk command as one constant and use it in both places in the wrapper, so the start and end readings cannot drift apart.

On edge cases: the helper that waits for the start file still requires a positive parsed value. Uptime in nanoseconds is positive and large, so that check still holds. The status line is still "rc start end", written to a `.new` file and renamed, so anything that parses it should not need to change. Its numbers just come from a different clock. The awk program sits inside nested `shell_quote` calls. I need to check that the `$1` and the escaped quotes survive two levels of sh quoting. Single quotes around the awk program, wrapped again by `shell_quote`, should keep them intact. The `\\n` in the C++ string becomes `\n` for awk's printf.

Renaming the helper to `uptime_ns()` makes every caller that mixed its result with `end_ns` fail to compile until it is updated. That is what I want, because a leftover wall-clock reading compared against a boot-time value would be silently meaningless. The result-window tests that store `pass_ended_ns` and `seen_ns` have to switch over, and I'll update the `end_ns` comment to match.

For testing, the existing timing tests are the real check. The five-second auto-close test and the test that a key closes the window at once both measure between a C++ reading and the shell's end time, so they only pass if the two clocks share an epoch. A useful extra check is that a C++ reading taken just before starting a job is at most the shell's start value plus 10 ms or so. Stepping the date cannot easily be exercised in CI.